Typing into the options window's number fields misbehaves. If I empty the JPEG quality field to type 80, the empty field is snapped to 1 at once, so I end up with 180 and then 100. A fraction such as 42.7 is accepted and left on screen. In the size field, typing 3000 passes through 300 on the way, so the size quietly becomes 300 while the field still reads 3000. Fields should be corrected when typing ends and then show the value actually in force. Some labels and menus are also too narrow for their French or Spanish text.

Today `value_TextChange` reacts to every keystroke. It parses the text with `decimalValue`. If the number is above 0 and below 101 it moves the `Quality` slider. If it is below 1 it writes "1" back into the field and sets the slider to 1. The tail of that function probably clamps large values to 100 in the same way. An empty field parses below 1, so selecting the text and pressing Backspace puts "1" in the field before the user types anything, and their "80" lands after it. The same lower bound lets 0.5 through, and the slider receives 0. A value like 42.7 moves the slider to 42 but the field keeps showing 42.7.

The size field has a related fault. `sizeFld_TextChange` probably moves `Slider1` only when the text is in range. Typed one key at a time, 3000 passes through 300, so the slider takes 300 and the field then shows 3000, which is not in force. Typing 12, or emptying the field, leaves the slider at its previous value, 640 at first run, while the field shows something else.

My plan is to keep the live update for in-range text and move every correction to `editingFinished`, which fires on Return or when focus leaves the field. For the size field, `sizeFld_EditingFinished` writes `Slider1`'s value back into the field if the text differs. For quality, `value_EditingFinished` handles the three cases. In range, the field shows `Quality`'s integer value, so 42.7 becomes 42. Below 1 it becomes 1. The existing branch for large values stays as it is. I also tighten the in-range test to `quality >= 1`, so 0.5 is no longer passed to the slider.

I considered a validator or an input mask, but those would refuse the empty field the user needs in the middle of an edit. There is still one case that has to be corrected at once: text set from code, such as the slider writing its value through `Quality_ValueChanged`. `QLineEdit::setText` clears the modified flag. So in `value_TextChange`, out-of-range text that `isModified()` reports as unmodified calls the finishing routine straight away, and text the user typed waits until typing ends. The correcting `setText` fires `textChanged` again. The new text is in range by then, so it only moves the slider and does not loop. I will add a comment explaining the split between typed text and text set from code.

Separately, several controls in this window are too narrow once translated. I will widen `StaticText10`, `StaticText11`, `StaticText41` and `sepMenu`, make `StaticText3` one pixel taller, and widen the centred `qualityStatic` label and move it further left. A test that checks every window's text fits its frame in English, French and Spanish should catch any I miss.

For the tests, the quality cases should be driven by real key presses: select all, Backspace, type the text, then Return. Before Return the field should still show what was typed; after Return, for example, "-5" should show 1, "250" 100, "0.5" 1 and "42.7" 42. Typing 80 into the emptied field and pressing Tab should give 80 in both the field and the slider. For the size field, after Return, 3000 should show 300, 12 and the emptied field should show 640, and 800 should stay 800. In each case the field text, `Slider1` and the app's `resize` setting should all agree.